RTMP streams that come with request headers ignore them today. When a stream needs a Referer, librtmp never learns which page it is played from, so servers that check the page can refuse it. The Referer should reach the RTMP connect as the stream's page URL.

Right now RtmpThread copies r.SourceUrl straight into the buffer it hands to SetupURL, so r.RequestHeaders are dropped for RTMP. RTMP has no HTTP request headers, but librtmp accepts space-separated options after the URL, and pageUrl goes into the connect command. So I map the Referer header to a " pageUrl=" option. User-Agent and Cookie have no counterpart, so I leave them out and say so in the header comment. I put this in a small free function, RtmpSessionAddress, declared next to IsRelayAddress, so it can be tested without a session. The thread keeps using a NUL-terminated vector that lives as long as the session.

Edge cases: if the address already has a pageUrl option (matched case-insensitively), I return it unchanged. Header lines are trimmed and split at the first colon, and the name is compared without case. If no Referer is present or its value is empty, the URL is returned as is. librtmp reads option values escaped, so a blank becomes \20 and a backslash becomes \5c. Tests should cover the pageUrl already being present, CRLF lines, several headers, and values with blanks and backslashes.